The MDX compiler and query code is formatted by hand, and the style drifts from file to file and even within a function. Some switch cases sit on one line and others do not, wrapped boolean operators are indented differently, constructor initialiser lists follow no single rule, and long message strings wrap at arbitrary points. Every edit therefore invites whitespace-only noise in review and arguments about layout. The sources should follow the project's automatic formatting style throughout, so that running the formatter changes nothing. Hand-aligned tables should keep their layout, and behaviour must not change.

Today the query compiler mixes several layouts. In `typeName`, `compile`'s unary switch and most of `compileBinary`, each case, its assignment or return, and any `break` share one line. Wrapped `||` and `&&` continuations in `toSet`, `toValue` and similar helpers are indented four spaces instead of lining up under the operand. The `Query` constructor puts one initialiser per line. Calls like `fail(...)` with `.arg(...)` chains break wherever the author happened to stop. None of this is wrong, but the formatter disagrees with almost every such spot.

The cause is that the code was written before the formatter was applied consistently, so the fix is to run the formatter over the file rather than adjust spacing by hand. Hand edits would drift again on the next change, while a formatter pass reaches a fixed point that later runs leave alone. The same pass applies to the parser, the dump helpers and the evaluator files, and those need the same treatment so the whole tree is consistent.

A few places lose information if the tool reflows them. The `flagNames` array inside `compileCall`'s flag check is laid out in rows. The ternary chain in `compileProperty` that picks among `Op::Parent`, `Op::FirstChild`, `Op::LastChild`, `Op::PrevMember` and `Op::NextMember` has its arms aligned so they read like a table. For these I wrap the hand-laid part in clang-format off/on comments instead of accepting the reflow. In the ternary the guard can only sit between arms, so the first arm still gets formatted and the aligned middle stays as written. That is a little awkward, but it is better than collapsing the chain. The reserved-word and property-word tables in the parser need the same guard.

Everything else I accept as the tool emits it. Case labels get their bodies on separate lines, wrapped logical operators align under the first operand after `return`, and initialiser lists are bin-packed. Long expressions such as the `calc.uniqueName` assignments and the `count` ternary in `compileCall` break after `=`, and argument lists re-wrap. The lambda `is` in `compileProperty` and `compileMethod` becomes a normal multi-line body.

The risk in a pass like this is changing meaning by accident, so I check the spots where tokens move across lines. Adjacent string literals in the error messages stay adjacent, so messages such as "The calculated member %1 needs a dimension before its name…" keep the same text. The order of `.arg` calls stays the same, so placeholder substitution does not change. Every `break` stays paired with its case. The conditions in `resolve`'s loop and in the SOLVE_ORDER negation check keep their operands and only change line breaks. The off/on comments sit at statement or element boundaries, so they do not split a token.

No behaviour should change, so the existing parser and query tests should pass unchanged. They still need to be run, with attention to tests that compare exact error text, since the wrapped message strings are where a slip would show. The other check is idempotence: running the formatter again on the result should produce no edits, and any CI format check should then enforce that on later changes.